The open-project and export-to-.txt file dialogs show the raw wildcard pattern next to the filter label, for example "Файлы проектов (.fdb) (*.fdb)". That looks cluttered and repeats the extension. Users should see only the readable label, such as "Файлы проектов (.fdb)", while filtering keeps working.

ChooseFile builds a QFileDialog and switches on FileDialogKind. The OpenProject and ExportText branches set name filters whose description already names the extension, "Файлы проектов (.fdb)" and "Файлы (.txt)", followed by the pattern in parentheses. By default QFileDialog appends the pattern to the visible text, so the extension appears twice. I could strip the extension from the description, but the label's explicit "(.fdb)" is the wording we want to keep. The neater option is QFileDialog::HideNameFilterDetails, which hides only the pattern and still filters by it. I'll add a short comment in OpenProject saying what the user sees.

In ExportText, setDefaultSuffix("txt") still handles names typed without an extension, and hiding the pattern doesn't affect that. Native dialogs may ignore the option on some platforms, which is acceptable. The branch for the first FileDialogKind case probably needs a look for the same issue. A test should check that these kinds set HideNameFilterDetails and that the filter still lists only .fdb or .txt files.